The print preview does not show the page that printing will make. Opening it hides the main frame's bars, which resizes the map underneath, so the preview lays out a different part of the world at a different scale from what was on screen. Its Print button can then produce yet another page. With no paper named, the preview also lays out A4 while the print dialog uses the desktop's paper. A preview is only useful if it matches the printout exactly, paper and scale bar included. A later print of its own should still take the map as it is then.

Today CMapPrintout::OnPrintPage builds its world-to-page mapping from whatever the map core reports at that moment: it reads GetVisibleTopLeft and GetVisibleBottomRight and passes them through map_print::PrintWorldWindow into PrintMapping. That is right for a straight print. The preview is different. When it comes up, the frame's bars give way to it, the map pane grows, and its visible window changes. The preview's page is therefore drawn from a map the user never saw, and the scale bar label moves with it. The Print button closes the preview and queues IdFilePrint to the main window, so that print also reads the live map, and there is no guarantee it matches either the screen or the preview.

The view already records its client size when a print or preview command starts. I'll widen that step so RecordPrintViewSize also captures the map's world window as map_print::WorldWindow, exposed through GetPrintWindow. The printout will draw from that recorded window instead of asking the core. Recomputing from the resized map and trying to undo the bar change would be brittle, and it would guess at sizes the frame owns. Freezing the window when the command arrives gives one source of truth that both preview and print can share. I'll keep the window the last page used in the printout and expose it as GetPrintedWindow, so a test can compare it against the screen.

The Print button is the tricky case. It triggers a fresh print command, which would normally record the window again, and by then the map may have a different size. So the preview view gets a before-print hook that runs ahead of closing. The job view will probably use it to set a flag so the next record keeps the window the preview showed. The flag has to be consumed by that one print. Otherwise a later independent print would keep a stale window instead of taking the map as it is then.

Paper is a separate cause. With wxPAPER_NONE the preview falls back to A4 while the dialog uses the desktop's paper. In GetPrintData I'll convert the static data to native and back once, when no paper is named, so the desktop's paper gets an id up front and both paths lay out the same sheet.

The test prints with wxPostScriptPrinter to a file, limited to page 1. I'll drop the `%%` comment lines because the header carries a date. I'll pull the scale label out of the parenthesised string ending in " m)", " feet)" or " usft)". It needs a view with points, zoomed to extents. I'll record the visible window, print once as a baseline, and assert the label is non-empty.

Next the test checks that GetPrintData now has a named paper, opens the preview, and asserts the map's visible bottom changed, which proves the resize really happens. The preview's printout should report the window recorded from the screen. I'll bind IdFilePrint on the frame to run the PostScript print and press OnPreviewPrint. The resulting drawing and label must equal the baseline, and the preview must be gone. Finally I'll set a new world window and print again. The label must differ, which shows the kept window does not leak into later prints. The test also needs MapPrintout.h and <cstring>, and GetPreview on the preview view to reach the printout.